Converting a plain RAR archive, one with nothing encrypted, still goes through a work folder: the whole archive is unpacked to disk in the temporary folder and then zipped. As a result a full or size-limited temporary folder makes the conversion fail with "cannot write the work folder", even though only the ZIP needs room. Entry names or paths too long for the local file system also make the job fail. Such archives should go straight into the ZIP. Failures should then be reported against the ZIP. Long names should be kept.

Today the conversion unpacks a RAR beside its listing into the work tree, then zips that tree. Anything that limits the temporary folder or the file system therefore limits the conversion. The CLI limits test pins this down. With a 5000-byte file-size limit, the big archive is skipped with "cannot write the work folder: File too large". With a 5m temporary folder, it is skipped with "cannot write the work folder: No space left on device". The conversion-run and Rar2Zip tests expect "entry name too long" and "path too long" failures for names the file system refuses.

When the listing shows no header password and no encrypted file entries, I want step 110 to mark the job plain. That job skips the unsafe-path and too-long checks, removes the work folder and streams entry by entry into the ZIP. I take this path over keeping the early parallel unpack, which only makes sense for the disk route. So I drop the concurrent unpack and just list. Encrypted archives still use the work tree, since passwords are sorted per file. The streamed job probably wants the listing's total data bytes for progress, and I add a field for that.

In this test, the file-size row now fails writing the ZIP itself, so the reason becomes "cannot write the ZIP: File too large". The small-temporary-folder row now has no skip reason. The test has to accept that: exit code 0 when the big reason is empty, no skipped-files line to check, and big.zip expected beside small.zip in the output. The temporary folder must still be empty afterwards. The no-inodes row keeps failing, because the work folder is still created before listing. Elsewhere, long-name and deep-path cases become converted. Unwritable output folders always carry the system's error text.